The test's model of how a double reads back after Dispose is wrong for small positive values: their "%f" text rounds to zero, but they come back exact. The expectation therefore disagrees with real behaviour. Expected values should match what actually reads back.

Today `throughText` prints the value with "%f" into a 1024-byte buffer. If the text is 256 characters or longer, it returns the value unchanged, because that text would not come back whole through the 256-byte read buffer. Otherwise it returns `strtod` of the text. For a positive double below half a millionth, the text is "0.000000", so the helper predicts 0. The code under test probably falls back to the exact value in that case rather than turning a positive number into zero, so the comparison misfires.

I keep the length cutoff as it is. I then parse the text and return the original value when the input is positive but the parsed result is not positive. Otherwise I return the parsed result. Negative tiny values still predict -0.0, and `sameDouble` treats that as equal to 0.0, so I leave them alone. The comment should state the new condition. A test should pin that a value such as 1e-9 is expected back exactly, while 0.1234567 is still expected as its six-decimal rounding.